The index reader currently sizes every engine table, including other modules' object states, arrays, variables and room scripts. Reading the index should size only the room tables, and the engine's start-up should size the rest from the index maxima. That way each module owns its own storage.

Today ReadIndexFile counts the blocks, takes the maxima, registers the glob types and allocates every table sized from those maxima. That ties the index reader to storage that belongs to other modules. I want it to keep only what is plainly its own, which is the glob types and the room tables. Engine start-up then sizes the rest: object states, arrays, global and room-local variables, and room scripts. It does this through a new SizeTablesFromIndex that takes the IndexMaxima. The engine header has to include the index header to see that struct.

Order is the main thing to get right. The sizing has to run after ReadIndexFile and before the first ReadIndexBlocks, because ReadIndexBlocks fills those tables on every engine reset. I still need to check that no reset path reallocates or resizes them. Here I only update the file comment and the ReadIndexFile comment to match. A test should confirm that after start-up every table has the size the maxima give it, and that a reset refills the tables without resizing them.